The main window's tool bars are not built in one place. Each group of commands makes its own bar: the edit commands build the Cut/Copy/Paste bar, the analyser builds its bar, and the window commands patch extra buttons into the views bar. Order, icons, hints and wiring are spread across several files and are hard to see or change together. I want every tool bar and button described in one shared place. The command code should only attach what is truly its own, such as drop-down menus. The bars should look and act as they do today.

Today `TMANForm::CreateEditCommands` begins by building the edit tool bar itself. It adds a bar named "ToolBar2" with the `MsgEditToolBar` caption and records it in `toolBars_`. It then loops over a small table of three buttons, CutBtn, CopyBtn and PasteBtn, with hint messages 773, 774 and 775. Each button takes a theme icon with a fallback, a style pixmap for Copy and Paste. Cut has no fitting standard pixmap, so a local `ScissorsIcon` painter routine draws one. Each action goes into `actions_` and its trigger calls `EditCommand` with Cut, Copy or Paste. Only after that does the function hook the Edit menu's `aboutToShow`.

The analyser and window-command code do the same kind of thing for "ToolBar4" and "ToolBar5". So no single place says what the bars hold or in what order. I am moving all bar and button construction into one shared definition, and the command code will look up buttons by name with `ActionOf`. I choose this over keeping a per-file table like the local `TButton` array. That array already hints at a data-driven form, but one table per file still leaves the bars scattered. For the edit group nothing is left to attach: these buttons have no drop-down menu. So the whole block goes, along with `ScissorsIcon` and the QPainter, QStyle and QToolBar includes that only it used. The Edit menu hook stays exactly as it is.

The risk is losing behaviour that only lived here. The shared definition has to recreate "ToolBar2" under the same object name and caption, so saved layouts still find it. It must keep the three button names and hints, the theme-then-fallback icons, and the drawn scissors or some other cut picture. It must also connect each button to `EditCommand` through `Guard`. I should check how the central code does the dispatch, probably through a handler per row. I also need to check that it runs before any code here calls `ActionOf` for these names, since `ActionOf` is only a lookup.

A test should pin down the visible result: a tool bar named "ToolBar2" exists and holds CutBtn, CopyBtn and PasteBtn in that order. Each button registers its hint. Triggering each one performs Cut, Copy or Paste on the active editor, just as the Edit menu items do.